Mounting a recorder folder fails with error -301 whenever the user may not open the block device the folder sits on (device nodes are root:disk). The partition can still be worked out from the folder's index block heads, as it is for a copied folder. That fallback should happen instead, so non-root users can read recorder disks. A device the caller names explicitly should still report its failure. The user should be told once that the device itself could not be read.

Today CMultibyteRpoFile::Mount2 opens the device with a plain ::open(O_RDONLY | O_CLOEXEC). If that fails it traces errno and returns -301, even when no device was named and the device was only inferred from the mount. For an unprivileged user that open usually fails, so the whole mount is lost. Yet GeometryFromIndexHeads(diskPath) already recovers the partition in the copied-folder case. So when explicitDevice is empty, I fall back to it and return 0 or -301 depending on the result. When the caller named the device, that device is what was asked for, so its failure still returns -301. I also route the open through velmor::OpenReadOnly, the shared helper the other readers now use, so all device and file opens behave the same way.

The UI also has to change. The disk combo no longer filters out non-removable disks. The search outcome gets notices, which OnSearchDone traces and, when an outcome carries a notice not seen before, shows once as Driving_Msg_DeviceNotRead. Where that notice text comes from still needs a look. Tests should cover three cases. An inferred device whose open fails should mount through the index heads. An explicit device whose open fails should return -301. An inferred device with no usable index heads should also return -301.